When a mail is turned into a PDF with the real wkhtmltopdf, remote references in it (tracking pixels, a meta refresh, CSS imports and backgrounds, srcset images, table backgrounds) must not make the converter even look up a host name: a lookup alone tells the sender the mail was opened. The existing tests only catch actual connections to one local server, not name resolution. Japanese mail also needs to come out readable, with an encoded subject and an ISO-2022-JP body. Both should be pinned by tests against the real converter, skipped where the machine cannot run them.

The hostile-mail test I already have counts connections to a local server and checks which images appear in the PDF. That proves nothing reaches that server, but it says nothing about a reference to some outside host. The converter could still send a DNS query for it and then fail or time out, and that query is exactly the leak a tracking pixel relies on. So I need a way to watch name lookups themselves while the real wkhtmltopdf renders a page, and `ConvertEmlFileAs` already accepts a converter path. That makes a wrapper script the easy hook: it runs the real `kConverter` with its arguments passed through and records what happens.

There are two ways to observe it. Under strace, tracing only connect, sendto and sendmsg with -f so Qt's helper threads and children are covered, a lookup appears either as a connect to port 53, written as htons(53), or as a connect to a resolver socket path containing "/resolve". Where strace is unavailable, `unshare -n` runs the converter in an empty network namespace. There a lookup cannot succeed, and wkhtmltopdf reports it on stderr as "not found" or "HostNotFound", so I redirect stderr into the log. Which lines count as lookups depends on the mode, so the helper remembers whether it traced. I prefer strace because it sees the attempt directly, rather than relying on the converter choosing to print a message about it.

Both tools may be installed yet unusable. ptrace is often blocked in containers, and unshare -n may need privileges. So I probe each one by running /bin/true under it through `platform::RunProcess` with a 30-second timeout, and accept it only on a clean exit with code 0. If neither works, the test skips with a message instead of passing vacuously. The wrapper is a sh script that execs the tool, with the log path single-quoted; the scratch path is generated, so quoting issues are unlikely. It gets owner permissions so it can be executed.

The mail should cover every kind of reference I care about in one page: a meta refresh to an outside URL, an @import, a protocol-relative `url(//...)` background, a 1×1 tracker img, a srcset, an ftp table background, and a plain link that must stay a link without being fetched. The assertions are that the filtered lookup lines are empty, so any failure prints the offending lines, and that pdftotext still finds the body text, so the check cannot pass just because nothing was rendered.

Separately, I want a real-converter check that Japanese comes out legible, since the charset side is learning aliases such as iso-2022-jp. The test skips when `fc-list :lang=ja` finds no font, runs /usr/bin/wkhtmltopdf directly, and uses an RFC 2047 encoded subject with an ISO-2022-JP body. One wrinkle is that the font maps the first glyph of the subject back to a look-alike radical. So I search for the subject without its first character, with a comment explaining why, and search for the decoded body as well.

For the line filtering I need std::istringstream, so <sstream> has to be included. Other tests are changing alongside this one, such as the offline copy of the page the converter now receives and the reworked text output, but this file only gains the two tests, the helper and that include.